The window tests reach straight into the link's and the record's internals. They start the DataTimer member directly, read the RequestQueue, and read or assign the Recording, Modified, Language and DisplayFormat fields. That blocks hiding those members behind a proper interface. The tests should work through the link's and record's public surface instead and keep the same behaviour, so that the classes can be encapsulated without breaking them.

This test file, the alarm window test, touches internals in four places. The fixture's start stops the automatic polling by calling w().link().DataTimer->start(3600 * 1000), so that the test drives the cycles itself. Its settled helper loops until w().link().RequestQueue is empty, giving up after 5000 ms. The bath-fault test checks w().record().Recording as a plain field. Once the link and record make these members private, none of that compiles. The same patterns appear in the event-line, program end-to-end and program page tests, which also assign DisplayFormat and read Modified and Language. All of them need the same treatment together.

For the record I use read-only accessors: IsRecording(), IsModified(), Language(), and a SetDisplayFormat setter where tests change the format. For the queue, PendingRequests() is a reasonable read-only view, and the emptiness checks stay as they are. The timer is harder. Production code has no good reason to expose its DataTimer, and I would rather not widen the link's API for tests. So I add a small test-support header with a LinkTimer(link, name) helper that finds the timer by object name. That means the link must name its timers "DataTimer". If the lookup fails it should return null loudly rather than quietly skip the hour-long restart, since the restart is what makes polling deterministic. The tests should still pass unchanged in behaviour. Recording must be true after ClickRecord and must stay true after an alarm is raised.